The counter driver keeps its own private helper for checking, without regard to case, whether a reply begins with an instrument-identification prefix. That duplicates a general text utility. The driver should use the shared support instead, so case-insensitive prefix matching lives in one place and behaves the same across drivers. Reply handling must not change.

Today the driver file defines upper(), which maps a-z to A-Z, and begins_with_nocase(), which walks the prefix and compares each character against the upper-cased reply. read_loop uses it to decide whether a reply starting with "PICOTEST" or "ARRAY" is an identification string to pass to set_instrument_id, or whether to parse it as a reading. I'll drop both local helpers, include "support/text.h", and call text_starts_with_nocase there. This assumes the shared function has the same contract: a true return only when the reply is at least as long as the prefix and matches it ignoring case. The old loop got that by stopping when the reply's terminating NUL failed to match. I still need to check how the shared version handles an upper-case prefix and short or empty replies. is_white stays local because nothing here says the support header offers an equivalent.

Behaviour should stay the same, so the existing tests are the guard. Cases with lower-case "picotest" replies, replies shorter than the prefix, and plain numeric readings would show the ID-versus-reading split is unchanged. The test files also gain PrintTo overloads, probably so that parameterized cases print readable names instead of raw struct bytes.